The soonest-reset auto-select ranks accounts by how fast their weekly quota must be spent until it resets. That pace is measured in plain wall-clock seconds, so weekends count as usable time. On a Friday, an account resetting Monday looks far less urgent than one resetting Saturday, even though both must be spent by Friday evening. The pace should count only Monday-to-Friday time in the user's local zone.

Today soonest_reset_key divides the weekly percent left by the reset time minus updated_at, with a floor of 60 seconds. I want a clock helper that returns only the seconds of [from, to) falling on a weekday in local time, honoring TZ. Working in fixed 86400-second days from the epoch would misplace weekends in non-UTC zones. So I walk one local day at a time: localtime_r gives the weekday, and mktime on the next day's midnight, with tm_isdst set to -1, gives the true boundary. That way 23- and 25-hour DST days count at their real length. If a zone's clock skips midnight, mktime can return a time at or before t, so I fall back to t+86400. I call tzset first so a changed TZ takes effect.

The loop stops after 56 days. Any remainder beyond that is estimated as five sevenths, computed as (to-t)/7*5 to avoid overflow. This also keeps an end of INT64_MAX from hanging the loop. An inverted range yields 0. Tests should cover a full week, Friday noon to Monday, a span inside a weekend, a reversed range, an hour of Sunday under UTC versus CET-1, and a far-off end. The existing auto-select tests need TZ pinned to UTC.